When an image's code crashes or overruns the time limit on the desk, the signal handler jumps straight back to the deliverable run. That can happen while phonesim's own code is running on the image's behalf, such as a service or a firmware routine. It can leave a lock, the allocator or an object half-updated. Only the image's own code should ever be jumped out of. A timeout that arrives inside phonesim's code should fault the image once control returns to it. Faults should unwind phonesim's frames normally.

Today DeskImage::call casts the procedure to a four-word function pointer and calls it directly. The containment keeps a single jump buffer, set up by run for the whole deliverable. A SIGSEGV or the watchdog's SIGVTALRM longjmps out of whatever is executing, including a service the image called back into. The fix is to make the image call itself the jump point. The containment gets enter_image, which records that image code is running, catches the signal there and throws it as a Fault. Phonesim's frames around the call then unwind through ordinary C++. This is better than keeping the jump in run, because only at this boundary do we know that nothing of ours is mid-update.

DeskImage therefore needs a reference to the processor's containment, passed in where it is created, and call routes through enter_image using the containment's Procedure type. Nested calls matter: an image calls a service, which calls back into the image, so the jump point must be the innermost call. A timeout that lands while phonesim's code runs has to stay pending until that code returns to the image, and interrupted system calls must restart rather than fail. Tests should cover an image that crashes, an image that loops forever, and a timeout that fires during a service call.